Reading numbers from trace files is slow. Converting each floating-point text takes most of the load time, and a good part of that goes to saving and restoring the whole floating-point environment around every conversion. Parsing should get faster without changing behaviour. Overflowing texts are still refused. Underflowing texts are still accepted. A refused text must not leave an overflow fault behind for later checks, and a fault raised before parsing must not be wiped.

At present parseFloating builds the normalised text, then calls feholdexcept, runs strtod_l or strtold_l, and restores the environment with fesetenv. The hold and restore cost about as much as the conversion. For doubles I want std::from_chars on the normalised view as the fast path. It rounds correctly, raises no flag, and refuses out-of-range results. When it fails, I fall back to strtod_l, which separates underflow (accepted) from overflow (refused). For that fallback I skip holding the environment. I record the raised faults before converting, and on an overflow to infinity I clear only the flags that were not already raised. The inexact and underflow flags are left alone, since they pass silently.

The test in this file has to pin the flag behaviour directly. Start with cleared faults, feed "1e400" to doubleOf and "1e5000" to extendedOf, and expect no fault raised afterwards. Then raise FE_OVERFLOW by hand, parse "1e400" again, and expect FE_OVERFLOW to still be set. Clear the faults at the end so later tests start clean. The test needs the floating_point helpers and cfenv.